The player bar animates several changes: the hover glow on the transport buttons, the play/pause symbol swap, the volume bubble, and the waveform area's fade between loading, fallback wave and scrubber. None of this is covered by a test. When the user turns on reduced motion, the motion should become short or disappear. The hover and symbol changes should snap into place, and the waveform fade should become a brief linear one. Without a test, a regression in either the normal motion or the reduced-motion behaviour would go unnoticed. That matters for users who rely on the system setting.

The waveform area can already say whether a fade is running, through isFading, which checks that m_fade exists and is in the Running state. It cannot say how long that fade lasts or which easing curve it uses. A test therefore cannot tell a track-change fade from a state-change fade. It also cannot check that reduced motion swapped in the short linear fade. I plan to add two small accessors, fadeDuration and fadeCurve. fadeDuration returns m_fade's duration while a fade runs and 0 otherwise. fadeCurve returns the easing type while a fade runs and Linear otherwise. They sit next to isFading and need the QEasingCurve include in the header. I prefer this to making m_fade public or adding a test-only hook, because it keeps the animation object private and gives the motion rules something they can observe.

The test in the player bar suite covers each motion in turn. I send an enter event to the play button, found at index 2 of transportButtons. I check that hoverLevel starts below 1 and then reaches 1 over time. Selecting the track should start a fade of kMotionStateMs, because "loading" comes in as a track change. Once the placeholder wave is visible, the running fade should last kMotionOverlayMs and use OutCubic. Playing the track should start a symbol replacement. Setting the volume to 0.5 should bring the bubble presence up gradually rather than all at once.

After that I switch reduced motion on through ShellEvents and check the same changes again. A leave event should drop hoverLevel straight to 0. Pausing should show "play.fill" at once, with no replacement running. Clearing the selection, resetting the player's current and loaded tracks, and emitting currentIDChanged should start the fade at PlayerWaveformArea::kReducedMotionMs with a Linear curve. That last constant and the reduced-motion paths in the widgets probably need a look to confirm they exist and behave the way the test expects.

ShellEvents is a singleton, so a failed assertion must not leave reduced motion on for the tests that follow. A small RAII struct in the test resets it to false on exit, including on early return from an ASSERT. Because fadeCurve falls back to Linear when nothing runs, the reduced-motion check could pass by accident if no fade started at all. The duration check guards against that, since fadeDuration returns 0 when idle and the test expects kReducedMotionMs.